An incoming push can tie up the receiver with no end. A sender can keep the connection open by trickling header bytes, because each byte starts the stall timeout over. A push that nobody answers waits forever. The announced name also goes to the terminal without escaping. Every phase of a push needs a time limit, and names should be printed safely.

Today IncomingPush restarts m_stall on every chunk read in readSome, whatever the state. So a header sent a byte at a time never times out. Once the header is complete, the timer is stopped outright, because the sender waits for the answer. A push left in Deciding then lives until the sender hangs up. I want three deadlines on the one timer. The header must arrive within the stall time, counted from the start, so the restart moves inside the Receiving branch. On entering Deciding, the timer gets the answer interval via setInterval and starts again. On expiry, that push is rejected. Receiving keeps the per-chunk stall restart, so accept has to set the interval back to the stall time. That is why the constructor must keep both durations as members rather than only configure the timer once. Reusing one timer is simpler than juggling three, as only one phase is active at a time.

The receiver also needs quotedName and the received byte count, for its messages and for promisedBytes. So quotedName becomes public and escapes through TerminalText::escaped. The messages move to tr(). The constructor signature changes, so PushReceiver must pass answerTimeout. Tests should check three things: a slow-trickled header still times out, an unanswered push is rejected after the answer time, and data pauses are judged by the stall time again after accept.